The platform layer has more ways to move a file than the archiver needs. Besides the plain move that takes over a name and the commit over a held archive, there is a move that refuses an existing target and a commit that works without holding the archive. On POSIX, the refusing move falls back to a check-then-rename that is not atomic. The unheld commit can replace an archive that another run may have read in the meantime. These extra paths, and the unused current-time helper, should go, so that both platforms keep fewer behaviours correct.

On POSIX, RenameFile first tries renameat2 with RENAME_NOREPLACE. When the file system reports EINVAL or ENOSYS, it falls back to an lstat of the target followed by a plain rename, and that pair can race with anything that creates the target in between. ReplaceFile syncs the source and refuses a read-only target. It takes LockForChange, renames with interrupts deferred, untracks both scratch names, unlocks and syncs the directory. ReplaceHeldFile already does that commit for a caller holding `to` open, and it keeps the hold until the new file has the name. The unheld version leaves the gap that the held one closes. MoveReplacing covers the plain case. I would rather drop both functions than patch the fallback or keep two commit paths with subtly different guarantees. I will also drop the Win32 versions (a MoveFileExW wrapper, and FlushByName plus MoveOver) and the declarations, and fold the durable-commit wording into the ReplaceHeldFile comment.

Every caller of RenameFile and ReplaceFile still needs a look. Each one probably moves to MoveReplacing or ReplaceHeldFile, depending on whether it holds the archive. Any caller that relied on "fails if `to` exists" has to be rethought, because MoveReplacing overwrites. CurrentFileTime leaves the header too, along with the lines in the Win32 clock test that compare it with GetSystemTimeAsFileTime. Its definition and any uses need checking.

The POSIX test becomes a MoveReplacing test. It should pin down three things: an existing name is taken over and the source disappears; a symlink at the target name is replaced while the file it pointed to keeps its contents; and a missing source fails with kErrorFileNotFound. On Win32, the held-file test should show that MoveReplacing still cannot replace an archive held without sharing. The rename test should show that MoveReplacing replaces b.